Contact files saved by editors that put the UTF-8 byte-order mark at the very start lose their first contact on import. The mark glues onto the first field, so that line is probably misread or reported as skipped. Importing such a file should yield every contact intact.

ReadNumbered reads the file line by line. It strips a trailing carriage return, passes the line through LineAsUtf8, and hands it to ReadContactLine. Nothing removes a leading EF BB BF. So on line 1 those three bytes sit in front of the opening quote of the first field. The parser then probably treats the line as malformed, or folds the mark into the first value, and the contact is lost. The fix belongs in ReadNumbered. On the first line only, and only when the line starts with those three bytes, I drop them after the carriage return is stripped and before LineAsUtf8 converts the line. That order matters, because LineAsUtf8 might otherwise reinterpret the bytes. A mark in the middle of the file or on a later line stays as it is.

The test belongs in the existing ContactFile test next to the Windows-1252 case. It writes a one-line file with the mark, a quoted contact and CRLF. It should confirm that ImportContactFile reports one added contact and no skipped lines, and that the stored name, which has a non-ASCII letter, comes through unchanged.